When the program runs unattended in "auto" mode, nobody learns how the run ended unless someone goes and reads the log. The administrators should get a mail report at the end of every automatic run, so failed or skipped backups get noticed promptly.

Right now main connects the program windows, runs them with RunProgramWindows(app), and then goes straight to FinishConnection and SettingsCleanup. In an automatic run, messages go only to the program log and standard error, even when there is a display, so an unattended run that fails goes unnoticed. What I need is one report call, made only when the first argument is "auto". Interactive runs have a person watching and should not send mail.

Placement matters. The report names the database and has to find the mail server, and both come from the connection and the settings. So the call goes after RunProgramWindows returns and before FinishConnection and SettingsCleanup tear those down. I put the mail code in its own unit under backup and include its header, so main stays a short dispatcher. A test should check that a mail is attempted only for "auto", after the run has finished, and that a failed send does not stop the cleanup that follows.